The start form placement used with the data interface is hard to follow. It clamps a negative left or top to 0 and then separately pulls a form that overhangs the right or bottom edge back to that edge. This suggests a form can end up resting at 0, which it cannot. The placement should read plainly, state why, and give the same positions as today.

In placeStartForm, when withDataInterface is kTrue, left is rounded from w / 2 minus width / 7 and top from h / 2 minus height / 7. Each is then raised to 0 if negative. If the result plus the form's size exceeds the screen, it is replaced by the rounded w − width (or h − height). The 0 clamp looks like it protects the left and top edges. But left is negative only when width / 7 exceeds w / 2, so the form is more than three times as wide as the screen. Then 0 + width > w holds, and the pull back overwrites the 0 anyway. The same holds for top. So the result is simply the smaller of the rounded centre-ish position and the rounded edge position. I will write it as a std::min of two roundToTwips calls, consts instead of mutated locals, and add a comment explaining why the 0 step is gone. I am keeping it, not adding a fresh lower bound, because that would change behaviour for oversized forms.

Rounding is the subtle edge. The old code compared float(left) + width against w before rounding w − width. The new code compares two rounded values. I believe both give the same choice, but tests should pin it down. They should cover a form that fits, one that overhangs right or bottom, one wider or taller than the screen (negative result kept), and sizes where w − width is fractional. The branch without the data interface stays untouched.